The font buttons in the preferences and annotation dialogs open a font dialog that offers underline and strike-out check boxes. Those choices are ignored, because the settings keep their own effects. This misleads users. Both font dialogs should stop offering the effects.

Right now PreferencesDialog::chooseFont calls QFontDialog::getFont directly. The code after it takes only face, size, weight and slant from the result. Underline, strike-out and the character set stay as they were. AnnotationDialog::chooseFont does the same and keeps its effects too. So the dialog's effect check boxes do nothing, which is confusing. I want one shared helper in a small header that both dialogs include. It will have the same signature as getFont, including the options argument the annotation dialog passes, and it will hide the effects check boxes. Writing this separately in each dialog would just duplicate the workaround.

The helper probably has to build a QFontDialog instance, because the static getFont gives no access to the dialog's children. It then hides the check boxes before running the dialog. The test should open each dialog's font button, count the QCheckBox children of the modal QFontDialog, and expect "0/2": both boxes exist and neither is visible. Cancelling must leave the font untouched.